Sound back ends such as dsound, waveout, SDL and capture depend on the playback Movie type, though all they need is the track's length to size the first fill. The sound layer, its back ends and their tests should not pull in the playback header, and the open call should promise not to modify what it is given.

Today sound_open_fn takes a mutable Movie*. Back ends and their tests include "playback/movie.h" just for it. The dsound core and waveout only read frame_count, rate_num and rate_den in whole_sound_bytes, and capture ignores the argument entirely. That coupling points the wrong way, from the sound layer up into playback. Passing the whole Movie and merely making it const would leave the dependency in place. So I plan to declare a small struct of those three fields in sound/sound_output.h, next to the function pointer types, and have every open take a const pointer to it. Callers in playback then probably have to build one from their movie; I still need to check every place that calls an open function.

Behaviour must stay as it is. With a null pointer or a zero rate_num or rate_den, dsound's whole_sound_bytes still returns 0 and prefill falls back to chunk_bytes, while waveout's returns kNoLimit. In the dsound and waveout tests the fixture member becomes a unique_ptr to the new struct and the open helpers take it as const. The existing expectations should pass unchanged, and that is the check that the change moves the type without changing behaviour.